When a large participant list arrives, such as someone joining a big meeting, every user's avatar picture is decoded on the UI thread as its row asks for it. Many new pictures at once make the panel stall. The rows in view should appear right away showing each user's initial, and their pictures should fill in as they become ready. An update that leaves everyone's pictures unchanged should not decode them again. Results that arrive late must never show a picture that has since changed, or one for a user who has left.

Today `avatarFor` calls `ImageDecoder::avatar` synchronously for any user with avatar data. It falls back to an initial made by `AvatarMaker::createAvatar` when decoding yields nothing. The pixmap is then cached in `m_avatars` along with the data it came from, so an unchanged picture is only looked up. The cost is the first pass over a big list, when every visible row decodes inline.

I'll call the decoder's now-or-later entry point instead. It returns an image when one can be had immediately, probably from the cache, and otherwise schedules work and calls back. I build the initial once and wrap "image or initial" in a small lambda, so both the immediate path and the callback fall back the same way. I still insert the cache entry immediately, holding either the picture or the initial. When the callback runs, it finds the entry by `uniqueId()`. It does nothing if the entry is gone or its stored data no longer equals the data that was requested. Otherwise it replaces the pixmap and pushes it into every pooled `PersonCellView` currently bound to a row for that user. Passing `this` as the context probably drops the callback if the view dies.

The recipient row needs the same treatment, including guards against stale data. The test should fill a list of distinct 1024-px pictures and check three things. Right after layout, not all visible cells show pictures. All of them do after waiting. The number of reader runs stays well under the list size, and it does not grow on a repeated identical update.